The comment on Receiver says racing `rx.recv()` against a timer loses no value "when the racing coroutine runs on a serialised executor". That reads as a soft, optional condition. In fact Asio's awaitable operators misbehave on the bare executor of a multi-threaded pool, even when racing two timers. The documentation should state this as a hard requirement and show how to meet it with a strand.

Today the Receiver comment says a cancelled wait takes nothing, so racing `recv()` against a timer loses no value. It adds that this "holds when" the coroutine runs on a serialised executor. Phrased that way, the serialisation sounds like a condition of the no-loss guarantee only. A reader could conclude that on a multi-threaded pool the race still works and merely risks losing a value. That is not true. Asio's `||` on awaitables is itself unsafe on a pool's bare executor, even with two timers and no channel involved. So I want the comment to say "must". I also want it to name `make_strand(pool)` as the concrete fix, next to an io_context run by one thread.

The companion fair-wait header races sources' `wait_ready()` through Asio's parallel group, so it carries the same requirement. It should say so in matching words. The Receiver header and one other file also gain `#include <vector>`. That is probably for code changing elsewhere in the same work, which I still need to check. Nothing in Receiver's behaviour changes here, so no test follows from this comment alone.